Two problems come after switching the drive library to a serial link. If the serial fields are not numbers, for example a baud text like "x", the port still opens, but DisConnectDrive returns -1 and leaves the port open. Also, traces of the serial link still name the UDP device that was connected before. An open port should always be closable, and serial traces should not name a UDP device that no longer exists.

Right now DisConnectDrive decides whether a serial link exists by checking baudRate > 0 and that dataBits and stopBits are not 0. Those values come from toInt on the text fields. A baud text that is not a number parses to 0, but the port still opens (at its old rate, as I read it). So disconnect refuses and leaves the port open. Adding more parsing checks would only chase more cases. The real question is whether a port object exists, so I test link.serialPort. The UDP branch still comes first, and with no port the call still returns -1.

connectSerial calls releaseUdp, but link.remoteAddress and link.remotePort survive that call. Serial traces then name the old device. I clear both of them there.

The tests should cover these cases:
- Fields ",x,8,1" and ",abc,x,y": the port opens, disconnect returns 0 and closes it, and a second disconnect returns -1.
- Going from UDP to serial leaves remoteAddress null and remotePort at 0.